Block announcements are taken too much on trust. A peer can announce a block far above our height and have that height remembered even though the block shows no proof of work. Meanwhile, a peer that announces a block while another peer holds the download slot is simply ignored, so it never gets a turn. Announced heights should only count when backed by work, and a peer turned away should wait in line at the height it announced.

The announcement table test builds its "stray" blocks from a parent with a made-up hash, and the block's own hash is not its header's, so it carries no real work. Today that is fine because the node probably records the height of any far-ahead announcement. With the new rule, an announcement far ahead only counts if its block meets the least difficulty a chain could reach at that index, lowered by every retarget in between. A workless stray would now be rejected everywhere, which breaks the cases that expect a recorded height, such as the one expecting 52. So I rebuild `stray` with `core::testing::block_on` at difficulty 1, the test difficulty, which should meet that bound. I keep the old hash-only form as `stray_without_work` for the negative case.

The new row announces height 300 from 50 with no work and expects nothing recorded and nothing accepted. That pins down that the work check happens before the height is remembered. The "while another peer holds the slot" row changes too. The peer no longer drops out; it joins the line for the slot, and its expected height becomes 13, the height it announced on top of tip 12. I am reading the last field as that recorded height, which I should confirm against the table's struct. The other rows keep their existing expectations.